When a round ends, especially by a fall, the TV screen's question bar can still show the last round's question, answers, badges, chosen-answer frame or viewer block through the leader's spin, the splash, the opening and the final's start. The bar should be empty from a round's end until the next question. Within a round, the answered question should stay until the next one arrives.

Today the only call that empties the TV bar also resets the whole board. TVScreenClearShow hides LabelQuestion, calls ClearBar and sets the round-1 layout with every money label at 0, so it fits only between games. The fall handler hides the main form's LabelQuestion and moves to state 13, but it never touches the TV. The fallen round's question and bar therefore linger there. I plan to split out a bar-only clear, hide LabelQuestion plus ClearBar, and call it from Fall and from TVScreenClearShow. Reusing TVScreenClearShow in Fall would be wrong because it would zero the money and reset the layout in the middle of a game. Rounds that end with their questions used up probably need a look as well.

For the tests, the carry-over test already checks an empty bar between games. I want that check moved into a shared helper in this test-utility header, ExpectEmptyTvBar. It should cover LabelQuestion, the three chosen-answer images, the interactive pulse, bar and labels, each AnswerLabel and AnswerBadge, and imgQuestionBar showing __imgQNormal. Money stays a separate check. A TV game test can then run that helper at every step from a round's end to the next question, reporting only the first failure per round end. It should also count both kinds of round end (by a fall and by questions used up), the splash steps, the opening steps and the final-start steps. Within a round it should confirm the answered question stays visible, so the fix doesn't over-clear.